The tests that walk every radio model type do not agree on where that list of types lives. This file takes it from a test-helper list, radiotest::kModelTypes. Other test files spell the five types out by hand, count from MT_Lmr to MT_MdcPmr, or keep their own name tables. If a type is added or the set changes, each of those places has to be found and fixed, and a missed one quietly skips a model. The tests should draw on one list of all model types, the same one the product code knows, so they follow it by themselves.

In this file, the tests over the initial files loop over radiotest::kModelTypes. That covers the extension and read-back check, the byte-for-byte unpack and pack, the default reconciliation, setting coverage, default ranges and new records. The list is brought in with a using-declaration near the top of the file. It is a test-only copy of a fact the program already holds. Elsewhere the same fact turns up as literal five-element lists, an int loop over MT_Lmr..MT_MdcPmr, and a hand-written names array for parameterised test names. Because the type list is duplicated in these separate places, the tests can drift from the code.

The shared list, kAllModelTypes, appears to be reachable already in the other test files without a qualifier. So here I drop the radiotest using-declaration for the model list and loop over kAllModelTypes in each test body. I keep the using for radiotest::CopyRadioPart, because that helper still comes from the test support. I would rather point at the shared list than keep radiotest::kModelTypes as an alias onto it. An alias would leave two names for one thing, and the next hand-written list would likely copy the wrong one. Probably radiotest::kModelTypes can go away once no file uses it, but that still needs a look across the tests.

The loop bodies stay as they are. SCOPED_TRACE(FileName(model)) still labels each pass. The only risk is order or membership: if kAllModelTypes held a different set or order than the test list, the per-model expectations could shift. This file indexes nothing by position, so it is fine here. The finalise test's per-type byte rows do depend on order, and their comment is reworded to say they follow kAllModelTypes.

The other test files move to the same list at the same time. The pack test names come from FactsOf(model).name, and the key-function list from FactsOf(model).keyFunctionList. Nothing new needs testing here. The tests themselves are the check: every initial file must still load, round-trip and match its defaults for each type the program declares. If a type were added, these tests would pick it up without anyone editing them.